Today the software cannot sensibly use a SQLite news database it cannot write, such as one on a read-only mount or in another user's folder. It also risks writing to a database made by a newer version, whose tables may mean something different. Such databases should open for reading, with every attempted write refused and explained. Separately, two administrators re-parenting categories at the same time can together build a loop in the category tree, even though each one's own check passes. Their check-then-write must not interleave across processes.

The Connection class has transactions, error reporting and a schema-change lock, but no notion of being read-only. A write that fails today surfaces only as the database's raw message. I am adding two things to the header. The first is setReadOnly(reason), which turns on read-only mode for an open connection. The second is ReadOnlyReason(), which returns "" while writes are allowed and is backed by a new m_readOnlyReason member. Open clears the reason, and openSqlite sets it itself when the file or its folder is not writable. When a write is refused (SQLITE_READONLY masked to its primary code, or PostgreSQL's 25006), the error description becomes the reason followed by the database's own text in parentheses. That way callers need no special path. Callers still have to check ReadOnlyReason and skip structure validation and the station-name prompt.

For the category loop I don't want a per-backend lock call scattered across callers. LockUntilTransactionEnds(name) is called inside BeginTrans. On SQLite it can rely on the transaction's write lock, and on PostgreSQL it takes a transaction-scoped advisory lock. SaveNode then walks the stored parents under that lock. Tests should pin down the refused-write message format, that the reason resets on Open, and that a re-parent creating a loop is rejected.